Liking or unliking a share and liking or unliking a comment each carry their own copy of the code that handles the server's reply to a like request. This includes the alert texts and the rule that only code 200 flips the state. The two copies can drift apart. Both should handle the reply from one shared definition, so they always behave alike.

Right now onLikeButtonTapped for shares passes askLove an inline lambda. InfoDialogCommentPage::onLikeButtonTapped passes getApiDio().post what is essentially the same lambda. If the request fails, each reports the old state, since the API client has already explained the failure. If readStringReply cannot parse the reply, each adds an "点赞操作失败" alert with the error. If the code is not 200, each adds "操作失败:" with the message. Only code 200 answers with !liked. The only differences are the endpoint and the request body.

I'll move that lambda out of the share code into its own public function, likeReplyHandler(liked, answer). It returns the handler, and both call sites pass it. That is simpler than routing comment likes through askLove, because the body and endpoint of the comment request are different. The header needs a forward declaration of HttpResult. The comment page needs to include share_likes.h. The answer callback is moved into the closure, so each call site should hand it over with std::move rather than copying it. A test should feed the handler a failed result, an unparsable reply, a non-200 code and a 200 code. It should check that only the 200 case answers !liked and that the alerts appear for the middle two cases.